When the DICOM viewer window opens beside the main window, or is fitted to the screen, its title bar sometimes ends up above the top edge of the screen. The user then cannot grab the window to move it. On some window managers this happens right after the first show, before the frame size is known. The window should always come up with its whole frame, title bar included, inside the available screen area and beside the main window as intended. If the user moves it afterwards, that placement must be left alone.

Today the viewer is placed by its frame in three spots. The constructor calls move() to the top-left of the available geometry. fitWindowToScreen() takes the frame's size from frameGeometry() minus width() and height(). It clamps the frame into the area, then calls move() and also windowHandle()->setFramePosition(). MainWindow::showViewer does the same: it moves the viewer, shows it, and then moves it again with setFramePosition to the final corner. The comments say this is meant to put the frame where it belongs even before its size is known.

I think the fault is in how a frame position reaches the window manager. It travels through the window's gravity hint, and each later client-area request turns that hint back. Suppose a window manager reads the hint while it frames the window and misses the change that follows. It then treats the frame position as the client's position, and the title bar lands above the screen. There is a second problem: frameGeometry() keeps the first non-null extents it was given until the window moves, so the sizes in fitWindowToScreen can be stale. The platform window's frameMargins() is the fresher source.

So I will place the window only by its client area. I add placeFrame(corner), which takes the frame extents, adds the left and top margins to the corner, and calls setGeometry. frameExtents() returns the reported margins once they are non-null. Until then it uses an estimate set through setFrameEstimate, and MainWindow passes its own frame margins for that. Keeping setFramePosition, or adding one more move(), would keep the gravity-hint path that causes the bug, so I drop both.

An estimate can be wrong, so I need a way to correct it once the real frame is known. A QTimer checks the reported extents every kFrameWatchMs (50 ms), up to kFrameWatchChecks (60) times. When the extents differ from those used for the last placement, it places the same corner again. If the geometry's top-left is no longer a client position asked for in this round, the user or the window manager has moved the window, and the watch stops. I keep a list of requested client positions, not just the last one, because the window manager may still answer an earlier request from the same round. A new round, with a cleared list and a reset count, starts only when the timer is idle. A re-placement from inside the watch adds to the current round.

Other code has to change with this. In showViewer, MainWindow sets the estimate and calls placeFrame before and after show. It sizes the Left and Above cases with frameExtents(), and no longer needs QWindow. The header needs the new methods and members: the timer, the check count, the placed corner, the margins used, the list of client positions and the estimate. I am dropping the move() in the constructor. Probably every caller places the viewer before showing it, but each construction site still needs a look. fitWindowToScreen keeps its clamping logic but uses frameExtents() and the client geometry grown by those margins.

A test should check three things. With no reported margins, the client lands at the corner plus the estimated left and top margins. Once margins are reported and differ, the window is placed again so that the frame sits at the corner. A position outside the requested list stops the watch without moving the window, and the watch gives up after the set number of checks. For fitWindowToScreen, a window that would run past the area's far edges, or start above or left of its origin, should end with its frame fully inside the area.